An English-to-Thai translator handles a "what" clause after a verb badly when it opens with a bare noun followed by a modal or verb. For example, "I read what men can read." should come out as "ฉันอ่านสิ่งที่ผู้ชายสามารถอ่าน.", with "what" rendered as "the thing that". When the clause is passive, as in "what book can be read", "what" means "which" and should stay a question word.

In `relative`, a "what" outside a question becomes the relative "the thing that" only when the next word is a pronoun, "the" or a determiner, or is "be" or a plain non-auxiliary verb. A bare noun such as "men" in "what men can read" matches none of these, so "what" falls through to the question-word handling. The fix is to add one more case. The next word is a noun that is not capitalised, "what" does not open the sentence, and the word after that is a modal (`kModals`) or a verb word.

That case also matches "what book can be read", where "what" picks out which book. Attaching a noun to a modal cannot tell the two readings apart, so I check for a passive. If any word or dropped token keyed `BE` appears from the noun onward, the new case does not apply. The check is crude: a "be" further along in the sentence also blocks it. The capital check keeps heading-style words out of the case. The tests should pin down two results. "I read what men can read." should give "ฉันอ่านสิ่งที่ผู้ชายสามารถอ่าน.", and the passive sentence should keep "อะไร" at the end, as it does today.